If the app is closed or the process dies after the downloader has reported a transfer finished, but before the hash check and completion run, the next start treats the fully downloaded image as a half-done transfer and offers to resume it. The next start should instead finish the check and the completion from the image already on disk.

The resume record today keeps the url, the folder, the state file name, the byte counts, the shown percent ("procent") and the last finished image ("finish"). Nothing in it says that MPHttpRequestDone saw a 200. A window closed during StartImageCheck therefore leaves a record that RestoreFromRecord reads as an interrupted transfer. I could try to infer completeness by comparing "begin" and "end", but the downloader's own success is the reliable signal. So I want a "complete" flag in the record. It is set to "1" right after a 200, before the check starts, and it is read back through Complete(). RestoreFromRecord can then go straight to a Checking mode and finish the recorded transfer.

ClearTransfer has to empty "complete" together with the other transfer keys. Otherwise a stale flag would outlive its transfer. "procent" and "finish" stay untouched, as before. SetComplete(false) writes an empty value, so Complete() tests for "1" exactly. A test should check that the flag survives a reload, that ClearTransfer resets it, and that a missing key reads as false.